The test support code keeps two ways to run nelo: one spawns the built binary over pipes, the other runs it inside the test process on the same terms. The spawning path is fragile. It writes all of standard input before reading anything back, drains standard output fully before standard error, and leans on pipe buffers being big enough. It also ties the tests to the binary's build location and to POSIX spawning. I want the tests to drive nelo only in-process, with the spawning path gone, so the suite is simpler and cannot hang on pipe buffering.

Right now `run_nelo_binary` builds three pipes and spawns `NELO_BINARY` with `posix_spawn` and `environ`. It writes the whole `input` into the stdin pipe and closes it. Then it reads standard output to EOF with `slurp_fd`, then standard error, and finally calls `waitpid`. A death by signal is folded into `status` as 128 plus the signal number. Beside it sits `run_nelo_in_process`, which its header comment describes as running nelo "on the same terms as the binary on pipes", with the status the process would exit with. So the two helpers cover the same ground.

The spawning helper only works if a few assumptions hold. Its own comments admit two of them: the input has to fit the pipe buffer, and stderr has to stay small enough not to block while stdout is being drained. If either fails, the child and the test wait on each other and the test hangs rather than failing. On top of that, the helper needs the binary path baked in at build time and uses POSIX-only APIs. The in-process runner has none of these problems, so I am removing the spawning path instead of patching it.

There is a tempting alternative: fix the helper with a poll loop, or a thread that drains stderr while stdin is being written. That adds more fragile code to keep a second path whose whole purpose is to match the first. Dropping it is the smaller and clearer choice.

With the helper gone, `slurp_fd`, the `<spawn.h>` include and the `extern char** environ` declaration have no users, so they go too. I'm leaving the other includes (`sys/wait.h`, `fcntl.h` and the rest) alone until I check whether anything else needs them. In the header, the declaration goes away, and the `status` comment becomes plain "the exit status". An in-process run has no signal to report, so the 128-plus-signal convention no longer applies. Any test that still calls `run_nelo_binary` has to move to `run_nelo_in_process`. The build setting that defines `NELO_BINARY` for the test target, and any dependency of the tests on the built binary, probably need a look as well.

For testing, the suite must still build with no reference to the removed helper. The tests that used it should check the same things through the in-process runner: captured stdout and stderr, and the exit status. It's also worth adding a case where both streams carry output, or where the input is larger, to confirm nothing blocks.